When the kill switch is blocking traffic outside the tunnel, diagnostic reports say nothing about it. Support cannot tell from a report whether the block was active or how many packets it refused. Reports should carry that count, and only the count, without displacing the engine-failure hint.

Today the report builder's Input holds the panel host, the active tag, tunnelUp and an error. The only hint build produces comes from fatalHint, and only when the error text carries an engine FATAL line. Nothing in Input carries the kill switch's state. The service reply and the tunnel controller are gaining a rejected-packet counter, so I add an optional rejectedPackets to Input. Its presence means the block is active. Then build appends an info-level "kill_switch" hint whose details hold only rejectedPackets. I expose killSwitchHint in the header so callers and tests can build the same hint directly. The hint must carry no addresses or anything about what was refused.

Order matters, because duplicate reports are told apart by their first hint. The new hint therefore goes after the singbox_fatal one and never replaces it. A test should check three things. First, both hints appear in that order. Second, the kill-switch hint matches exactly, with details encoding as "rejectedPackets":42. Third, with no error and no counter, there are no hints at all. The caller that fills Input still needs a look so it passes the counter only while blocking.